The test helper that reads a net's pending queue file takes the zone and net as two loose floats. The rest of the billing code passes a net around as a single zone/net value. Callers should hand the helper that same value, so tests state the net the way production code does and can't slip zone and net past the type checker.

Today QueueText takes the directory plus a float zone and a float net. It rebuilds a ZoneNet from them only to call PendingQueueFileName. Every test caller writes something like QueueText(t.dir, 3, 640). So ints are silently converted to floats, and nothing ties the pair to the ZoneNet type the rest of the code uses, for example state.current_net = {2, 250}. I want the helper to take a const common::ZoneNet& and pass it straight to PendingQueueFileName. Callers then write QueueText(t.dir, {3, 640}) and get the same file name as before.

Both the declaration in the shared test header and the definition need changing. Every call site has to move to the braced form: the deposit-funds, bank-ledger, node-payment and crash-replay tests. ReadPendingQueue probably deserves the same treatment so the two helpers match. The existing expectations on queue contents stay as they are. That they still pass is the check that the file name resolves the same way.